On the login page, Tab cannot reach the owner-drawn buttons. Even when one has focus, nothing shows that it does, and Enter or Space does not press it. The form should be usable from the keyboard: Tab should move through the fields and buttons, the focused button should be clearly marked, and Enter or Space should press it.

Today UIButton only paints its image strip and caption in OnPaint. It reacts to mouse, capture and enable messages, but not to focus. It does not answer WM_GETDLGCODE, so the dialog manager treats Enter and Space as not belonging to it. It also does not handle BM_CLICK, which the dialog manager probably sends to press the focused button. As a result, a button the page lets Tab reach looks the same focused or not and cannot be pressed from the keyboard. I'll tie the behaviour to WS_TABSTOP. A button that only got focus by other means, given by its page, should answer 0 to WM_GETDLGCODE so Enter still reaches the window. Tab-stop buttons answer DLGC_BUTTON.

BM_CLICK should send WM_COMMAND with BN_CLICKED to the parent, and do nothing when the button is disabled. WM_SETFOCUS and WM_KILLFOCUS must invalidate so the mark appears and clears. The mark is a dotted frame one pixel inside the button. Its dots alternate dark and light in pairs so it shows on a white page and on a coloured button alike. Very small buttons get no mark at all. I also need to define BM_CLICK and DLGC_BUTTON, and give the login page's buttons WS_TABSTOP. A test should check that a non-tab-stop button answers 0 and a tab-stop one answers DLGC_BUTTON. It should also check that BM_CLICK on a disabled button sends nothing, and that the frame's corners don't repeat dots.